The serial port wrapper can report how many bytes are queued, read them, and clear stale input when the port opens, and that is all. A caller waiting for a meter's reply can only poll the queue in a loop. That keeps a processor busy, or it adds delay. The wrapper also gives no way to drop a stray reply partway through a session. Nor does it say how long one byte takes at the rate the port was opened with. The port should offer all three. A dead line must not make a waiting caller spin. Each should be pinned by tests on a pseudo-terminal.

Today the port offers `BytesQueued` (a FIONREAD ioctl that gives 0 when closed or on error), `Read` (which takes what is already there without waiting), and `Open`, which flushes both directions so a late reply is not taken for the next one. Anything above the port that needs to wait for a reply, probably the meter link's send-and-wait, has to sleep and re-check `BytesQueued` in a loop. That either burns CPU or wakes late by up to the sleep step. I want three additions. The first waits for input with a timeout. The second discards queued input at any time, not just at open. The third is a per-byte time taken from the opened rate and parity, so callers can size their waits.

For the wait, the obvious move given the existing code is a short sleep loop around `BytesQueued`. I'd rather block in the kernel with `ppoll` on POLLIN. It takes a timespec, so a nanosecond timeout passes through without rounding to milliseconds. I compute a deadline once and recompute what is left on each pass, so an EINTR retry does not stretch the total. The wait returns true at once only when POLLIN is set and FIONREAD also reports bytes. A byte already queued counts as ready, and the header must say so: a caller that holds some bytes and wants more cannot use this to wait for the next one.

The awkward case is a hung-up or failed line. A pseudo-terminal whose master is closed reports ready on every poll, with nothing to read. A caller looping on "wait, then check" would spin at full speed. So when the poll fires without readable data, or errors out, or the port is closed, I sleep until the deadline and then report whether anything is queued. The documented promise becomes that a line which cannot deliver uses up the whole timeout.

For the byte time, `Open` has to remember the baud and parity, and `Close` has to zero the baud. A byte is a start bit, eight data bits, a stop bit, plus one parity bit with even parity. That is 10 or 11 bits divided by the rate, in integer nanoseconds, and zero when closed. Discarding input is a TCIFLUSH on the open descriptor.

The tests open the slave side of a pseudo-terminal and write to the master as the meter would. One fixture opens at 9600 with no parity. It has a small helper that waits up to about two seconds for a given count to be queued. The first test checks that a byte sent 50 ms in ends a 20-second wait well inside 10 seconds, and that a second wait returns at once on the byte still queued. The second checks that a 30 ms wait with nothing coming returns false and takes at least 30 ms. The third closes the master and checks that 20 ms waits over 100 ms of wall time are called at most 6 times. The fourth checks that a discard empties the queue and that a byte sent afterwards is read back intact.

The byte-time test uses exact values: 1,041,666 ns at 9600, 86,805 at 115200, 1,145,833 at 9600 even, 33,333,333 at 300, and 0 before any open. It reopens the same slave in that order. A pseudo-terminal keeps no parity, so the change to even parity goes together with a change of rate. My guess is that `Open` checks the settings actually took and would refuse a change of parity alone. The test file needs chrono and thread for the timing.